A disc image is only recognised when its file name ends in .cue, .toc or .nrg. Images named otherwise, or with no extension at all, are refused or mistaken for drives. Any file that is not a drive should be opened as an image, and its layout should be judged from its content rather than its name.

Right now Disque::ouvrir looks at the suffix of a non-drive entry. If the suffix is cue, toc or nrg, it hands the path to disc::ImageDisque::ouvrir. Otherwise it stats the path and rejects anything that is not a block device. The result is that a valid image with an unexpected name never reaches the image reader. Since the image reader already works out the layout from the bytes, I want to invert the test: stat first, and treat anything that fails to stat or is not S_ISBLK as an image. Only real block devices go on down the drive path.

One edge case: a path that does not exist now goes to ImageDisque::ouvrir instead of returning false early. That is fine as long as ouvrir returns null in that case; this still needs a look. DriveWatcher::isImage and estImage in MoteurCd need the same fix so that they decide from content (disc::sonder). The tests should build real generated images instead of fake ".cue" paths. Each layout read as an image should give the same table as the software drive playing it.